The MFC-style combo box wrapper gives no way to give a combo an image list or to insert rows that carry a picture. Ported dialogs that show shapes beside their names in a combo box need this. It should work like the Windows extended combo box, so existing calling code carries over unchanged.

CComboBox only forwards the plain combo box messages: FindStringExact, ShowDropDown, GetDroppedState and the like. The simulated combo control is gaining SetImageList, GetImageList, InsertItem, GetItem and GetItemHeight. Rows will grow to the picture height, and the chosen row will keep its selection when a row goes in above it. The wrapper side still needs a class that callers can use the way they use CComboBoxEx. I plan to add CComboBoxEx as a thin subclass of CComboBox, not to grow CComboBox itself, because the Windows API keeps the two apart and callers name CComboBoxEx. Its SetImageList passes the handle from GetSafeHandle, or null when the pointer is null, and returns the previous list. Its InsertItem passes the ComboItem pointer through and converts the result with toInt.

I keep both methods as plain SendMessage calls with wParam 0, matching what the control reads. The control owns the edge cases: a null item or an out-of-range index returns kListError, and the wrapper just reports it. The control test already pins down the row height, insert positions, the kept selection and the errors. A wrapper test could probably check that the previous list is returned and that a null CImageList clears the list.